Several places spell out rectangle logic by hand. Device::Clear clips each clear rect against the target with inline max/min math and its own emptiness test, and a couple of equality operators compare RECT fields one by one. This duplicates the shared rect helpers. I want one definition of each rule, so the pieces cannot drift apart, with Clear's behaviour unchanged.

Device::Clear loops over the caller's D3DRECTs. For each one it builds a RECT by taking the max of x1/y1 with 0 and the min of x2/y2 with the image's Width and Height. It skips the rect when left >= right or top >= bottom, and otherwise calls FillRect. That skip test matches RectEmpty in the shared rect helpers exactly. The clamp is what the helper documented as "Empty when they do not meet" is for, so I route the clip through RectIntersection against {0, 0, Width, Height} and then guard with !RectEmpty. I still need to check that RectIntersection returns the plain max/min box whenever the two rects overlap. Any empty result is skipped anyway, so the exact empty value it returns does not matter.

The same cleanup applies to the CursorState and Blit equality operators, which get a RectsEqual helper. The test rigs also build their present parameters through one function. Tests should cover clearing with rects that overhang the target on each side, rects fully outside, and inverted rects. They should check that only the in-bounds part of the target is filled and that nothing fails.